Textures, equalizer presets and browser pages can each be read from only one folder, which is normally the program's own. A user who wants their own textures or presets has to put them among the shipped files. Each of these should instead read from several folders, with a user folder searched before the shipped one. A same-named user texture should override the shipped one, and new presets and page updates should be saved to the first folder.

Right now TextureManager takes a single texturesFolder string. names() lists the built-in name, then that folder's subfolders, then its texture archives, and apply() looks only there. TEQForm, PresetFolder, BrowserController and PageFolder/PageUpdate each hold a single folder string in the same way. I'm turning each of those into a QStringList that is searched in order. When a texture name appears in more than one folder, the earlier folder wins, so the name should be listed once and the texture should load from the earlier folder. Presets and page updates are written to the first folder. I'm passing the whole list into the constructors rather than adding a second "user folder" argument, because one list keeps lookup and listing uniform and lets callers put the user folder first. The new data_folders include probably supplies that ordering for the real program.

The test tools and the screenshot tool only need the brace-wrapped single-folder form. In the texture tests here, the one-folder expectations have to stay exactly as they are: the listing order, the refusal of the torn archive, and the shipped Ember and Moss textures. The preset test for a missing folder changes meaning, because saving into the first folder will probably create it now. So that test should instead check a folder that cannot be created, such as a path whose parent is a file. A later test should show the hiding rule with two folders holding the same texture name.